When an update database is merged into the user's library, every Source row is taken, including rows whose name is a full filesystem path rather than a "{Zenthra}" library name. An update should carry library files only. Any row naming a path outside the library must stay out of the merged library. The user's own full-path rows must not be overwritten or added to by updates.

Today MergeUpdate attaches the update file as MoreHelp. It copies Help and Source rows with INSERT OR IGNORE, then replaces rows whose LastUpdate is newer. The Source statements select every FileName with no filter. So a row named with an absolute path, such as a file under the user's home, lands in main.Source. Later extraction would try to write it there. Extraction now asks the user before writing full-path rows, but an update should never introduce such rows in the first place. Only the user adds those, from elsewhere.

I'll filter both the insert and the replace on Source with the same condition: the first ten characters of FileName must be "{Zenthra}\" or "{Zenthra}/". Both separators stay accepted because stored names use either one. This matches the naming rule extraction enforces. Doing it in SQL keeps the merge one transaction, with no per-row checks in C++. Help rows need no change. The test plants a full-path row and a forward-slash library row in the update, merges, and checks that the listing has the slash row and not the path.